The chart page works out which kind of run produced it (whole period, up to a date, or until an amount) by comparing dates after the fact. A run asked to stop on a date equal to the period's end comes out labelled as a whole-period run. The page should state the run the user actually asked for.

Today the chart writer rebuilds the run's mode from what the span carries. A target means amount mode. A `span.last` different from `config.end` means to-date mode, with the last day's text as the argument. Anything else counts as the whole period. That guess fails in one case: a to-date run whose date is the period's last day looks exactly like a whole-period run. The span has lost the information by the time it reaches the writer, so no comparison of dates can recover it.

Rather than add more comparisons, I want the span to carry the goal itself. It will be set where the run's request is turned into `first`, `last` and `target`, and that code still needs a look. The rule is that `toAmount` holds exactly when a target is present. I'll note that beside the field so the two cannot drift apart. The default is `wholePeriod`, so every place that builds a span must be checked to set it. The chart side can then pass `span.goal` and `span.target.value_or(ExactAmount{})` straight into its run description. Tests should cover four cases: a to-date run ending on the period's last day reads as to-date, a plain run reads as whole period, an amount run reads as amount, and an amount run that stops early keeps its target.